Each shell handles a mouse or touch press on the table with its own two steps: it hides the keyboard hand selection, then it acts on the press. The keyboard code fakes presses by passing made-up coordinates. All shells should reach one shared press path, so that they cannot drift apart, and the keyboard should act on a card or the draw pile directly rather than through invented coordinates.

Today the Windows window procedure's WM_LBUTTONDOWN calls HideHandSelection and then OnTableClick with the signed client coordinates, and the web shell's zot_press does the same pair after its closed check. The rule that a press clears the selection is therefore copied into every shell. OnTableKey builds fake click points: one just inside the draw pile for Enter on an idle table and for the draw key, and one just inside the selected card's left edge, computed from HandCardLeft and kHandTop. I am adding OnTablePress in the shared table code to hide the selection and then call OnTableClick, and I am pointing both shells at it. PressHandCard and PressDrawPile take over the coordinate building. PressHandCard ignores an index outside the hand, so a caller such as a button can pass a stale index without harm.

OnTableClick stays the one place that decides legality, cues and dialogs, which keeps key and press behaviour identical. If I called HideHandSelection inside OnTableClick instead, the keyboard path would lose its selection, because a key-driven play goes through OnTableClick too. The test should replace the direct HideHandSelection call with a press on the felt. It should check that the selection is gone and that a refusal cue, IDW_ERROR, fires.